When the version pane's query restarts, or a new details load begins, the pane drops back to its waiting indicator and the version rows vanish until the new result arrives. The rows flicker. Once rows have been shown, the last load's rows should stay visible during the wait. The indicator should appear only before the first rows.

Today VersionPaneModel::refresh sets the status to Waiting whenever the query is Idle or Waiting. It does the same just before spawning a details load. So every restart or reload hides the Ready rows behind the indicator until load() finishes and sets Ready again. The fix is to move to Waiting only when the status is not already Ready. Rows then stay shown and are replaced when the newer load lands. Failed still replaces them, as before. RecipientPaneModel has the same pattern and should get the same guard, without clearing its rows before the result comes.

This breaks tests that wait for status() == Ready to know a load has finished, because status may already be Ready from an earlier load. I'll count finished loads in load() next to the Ready assignment and expose the count as finishedLoads(). Tests can then wait for it to rise past a baseline. Tests should check that rows survive a restart and that a fresh load still replaces them. The tap test can poll for the row's bold flag to clear.